The menu screens and the heads-up display share one list of text lines that lives in the game world. As a result, menu state leaks into world state. Menu text should belong to the menus, and the HUD should not depend on that shared list. Quitting to the menus from pause must still leave no leftover menu lines.

Today the key screen and others build their lines into world.textLabels, which MenuContext carries by reference. setUpNewGame also appends green speed and score labels to that same list per rider. So clearing the world on a quit also wipes menu text, and the world digest covers menu lines. I am moving the lines into MenuState as menu.labels. The HUD gets its own record instead, with w.shownHud set to the rider count for the first view update. I could have kept the list and filtered it by slot, but the menu and HUD owners are different, so separate storage is cleaner.

Other code has to follow. findLabel reads menu.labels. finishGame clears them. stateDigest and gameDigest pass menu.labels into digestWorld so the hashes still see them. returnToMainMenu clears menu.labels. The crash test now checks shownHud.views rather than textLabels. The pause-Y quit test should seed a menu label. It should then pin that menu.labels is empty after quitting, alongside labelsBuilt being false. Whether the quit path itself clears menu.labels still needs a check.